The test window's tests check exactly where the window lands: centred horizontally over the main window, a third of the way down, and left in place when the details panel collapses. Where a window ends up is largely up to the window manager and platform, so these checks can fail for reasons unrelated to our code. I want this test to cover only what the test window itself decides: the chosen mode, showing and hiding the details panel, Esc being ignored and the close box closing without results.

Today `init()` gives the main widget a fixed geometry of 40, 60, 900 by 700 so that `placementAndDetails` can compare frame geometries. After opening "Never Tested", the test expects the window's left edge at `main.left() + (main.width() - window.width()) / 2` and its top at `main.top() + (main.height() - window.height()) / 3`. It also expects the top-left corner to stay put after `cmdDetails` hides `Frame3`. Those numbers only hold if the window manager honours the requested position and reports frames the same way everywhere. Under an offscreen platform or a tiling or decorating manager, that probably isn't true. The assertions then test the environment more than the code.

I could loosen the comparisons with a tolerance, but frame sizes and the manager's own placement rules differ too much for any margin to mean something. So I'm removing the placement assertions outright. I'm also dropping the now unused `setGeometry` call in `init()` and renaming the test `detailsPanelAndClosing`, so its name says what is still checked. The slot declaration has to change along with it. The same cleanup of geometry- and pixel-dependent checks is happening in the result dialog and grid tests.

What remains should pin down the behaviour the window controls. `cmbMode` shows "Never Tested". `Frame3` starts visible when the Details setting is on. Clicking `cmdDetails` hides it and makes the window shorter than its full height. Esc leaves the window open. The close box closes it without results and keeps the panel's state.